When the monitor's history cannot be kept, for example because a plain file sits where its history folder should be, a `--check-now` run should still carry out every check and print every alarm it raises, exactly as when history works. The log should say once, as an error, why no history is kept, not stay silent and not repeat the message for every result.

The existing test for `--check-now` counts 120 "ALARM\tSysLog\tSent\t" lines when history works. I want the same guarantee when the history store cannot be opened. I'll set that up by removing the `history` folder and writing a file in its place. Probably today a failure to open the store either stops the run early or logs a complaint for every verdict it tries to record. Opening the history should be treated as optional: if it fails, log "[ERROR] History is not kept: " with the reason exactly once, then carry on checking and alarming without it. The alternative, retrying or logging at each write, would flood the log during a run that sends 120 alarms. The test should pin down four things: an exit code of 1, 120 sent alarms in the output, one occurrence of the message in today's log, and no second "History is not kept" after it.

While here, the report/export test seeds 288 verdicts 300 s apart starting at now - 86399. That puts the first one one second inside a 24-hour window and the last at now - 299. A report that runs a few minutes later can drop the first verdict and make the counts flaky. Anchoring the last verdict at now and the first at now - 287*300 leaves 300 s of slack at the window's edge.